Downloads run blind and cannot be stopped. The app list shows only a fraction for a download, with no bytes received, total or pace. The only way to stop a slow or unwanted download is to quit. A background pre-download that finishes late can overwrite the state of an install or uninstall that started after it. Pressing install twice starts two installs that race each other. Images stay in the cache after their app is uninstalled or replaced by a newer catalogue version.

Wanted:
- a throttled transfer readout per app for installs and pre-downloads;
- cancelling a download returns the app to its earlier state and keeps the partial data;
- the app's buttons wait while an install or uninstall runs;
- stale images are cleaned up.

Today `install` checks only that there is a download URL. It then sets `State::installing()` and starts `runInstall`, which asks `installer->download` for the image and then installs it. Nothing records that an install is in flight, so a second call for the same app starts a second coroutine that races the first. `prefetch` tracks its own work in `m_running`. When `runPrefetch` finishes, it unconditionally sets `ready` or `failed`. If the user started an install or uninstall in the meantime, that later state is overwritten. `Downloading` steps only feed a fraction into the state, and nothing can cancel a download.

I'll keep install-side fetches apart from pre-downloads. A new `m_installFetches` set sits beside `m_running`, and `isFetching` is true if either holds the app. That gives three questions the views need to ask.
- `isBusy` means an install or uninstall runs, so the buttons wait.
- `isPrefetching` means only a background pre-download runs, so the installed copy can still be opened or uninstalled.
- `isFetching` decides whether a cancel or a transfer report means anything.

`m_installing` and `m_uninstalling` change together with an `activityChanged` signal, so the views can refresh the buttons.

The pre-download will call `installer->prefetch` instead of `download`. The installer can then tell the two apart and let an install join a pre-download already under way, instead of starting a second transfer.

To restore state on cancel, `beginOperation` remembers the app's state only when no pre-download or install for it is in flight. A cancel then returns to the state before the first operation, not to an intermediate `downloading`.

A cancelled install fetch clears `installing` and restores that remembered state. Any other fetch failure still goes through `finishInstall`, which now clears the installing flag too. A finished pre-download applies its result only if the app is still `Downloading`. That way an install or uninstall that came meanwhile keeps the last word. A cancelled pre-download restores the earlier state, and a real failure still shows as failed.

In `runInstall`, the `self` check has to move up to just after the first `co_await`. Otherwise I would touch `m_installFetches` on a coordinator that is gone.

Transfer records are fed from the `Downloading` branch of `apply`. Each report goes into a per-app track whose meter takes the elapsed time from `m_clock`, which the constructor starts, plus the received and total bytes. Publishing happens at most every `transferIntervalMs` (250 ms). A single-shot `QTimer` sends the latest pending record when its turn comes; sending every record would flood the views. `updateTransfer` ignores reports that arrive after the fetch ended, because reports travel separately and can lag.

`endTransfer` runs when no fetch remains for the app. It first publishes any pending record, so a finished download is last shown at its total, and then drops the record. The timer callback checks that the track still exists and is still pending, because `endTransfer` may have removed it.

After a successful uninstall, `runUninstall` asks the installer to discard that app's images, since they would only wait for an install that may never come. A new `catalogueLoaded` hands the catalogue to `pruneImages`, and `cancelAll` stops every download when the program quits.

These calls need new members on the installer interface, the real installer and the fake used in tests. The header needs the new declarations and the `UpdateTransfer` include. The QML will probably need to bind to the new signals.

Tests should pin down several cases:
- a second install of the same app is ignored;
- cancelling a held download returns the app to its earlier state, for installs and pre-downloads alike;
- a pre-download that completes after an install started leaves the install's state alone;
- transfer records are throttled, end at 1000 of 1000 bytes, and vanish afterwards;
- reports that arrive after the transfer ended are ignored;
- an uninstall discards the app's images;
- `catalogueLoaded` reaches `pruneImages`.